The rule for "same elite" (bitwise fitness, so a NaN elite equals itself) and the key-sorted order of filled niches are each written out twice: once in the core grid code and once in the Python bindings. Each rule should live in one place. Then grid equality, Python Cell equality, the byte form, elites() and to_arrays() cannot drift apart.

Right now grid operator== compares cells field by field: ProgramID, the fitness bits through std::bit_cast, and Occupied. The Python binding's Cell __eq__ spells out the same three checks. The ordering is duplicated too. The bindings have their own SortedElites, and Serialize builds its own sorted Record array. If someone changes one copy, elites() and the byte form stop agreeing, or Python equality stops agreeing with grid equality. I'll give Cell a friend operator== in the header that uses the same bit comparison, which keeps NaN equal to NaN and keeps -0 distinct from +0. Grid equality and the binding's __eq__ then just call it.

I'll move SortedElites into the mapelites namespace next to Serialize. It copies into a vector of pairs straight from Elites() and sorts by key, which is where the contiguous-copy comment moves. Serialize and the bindings then call it. Each pair now carries a whole Cell instead of the trimmed Record, and the header's cost note will just point at SortedElites. Tests should pin down that a NaN-fitness grid equals itself, that -0 and +0 grids differ, and that elites() order matches the byte form's order.